Several end-to-end tests of varnemo-cli each work out, in their own copy of the same few lines, which mail database a conversion created by reading the second line of its completion text. One test file keeps this in a local helper. The others repeat the find-and-substr code inline. If that completion text ever changes, every copy must be found and fixed the same way, and a missed one fails in a confusing way. I want the rule defined once, in the support code the CLI tests already share, with every test using it and behaving exactly as before.

Today the CLI test file has a file-local MailDatabase that finds the first newline in the completion text and returns what follows it, up to the next newline. The recurrence, control-character, generated-file and damaged-folder tests do the same arithmetic inline. Some keep it in a local `database`, and some pass the substring straight into the `show` call. Every copy does the same thing, so the logic has no bug. The problem is duplication: one fact about the CLI's output format is spread across many files.

Some of these tests already run the program through the shared process support header, which holds RunCli and OpenToEveryone. That header is the natural home for the helper, so I move it there as an inline function beside RunCli and include the header wherever it is used. I could instead keep the local helper in this file and copy it to the others, but that only moves the duplication around. I could also have the CLI print the database on a line that is easier to pick out, but that would change user-visible output to suit the tests. Here the file-local copy goes away and the call sites use the shared one. I qualify it as testing::MailDatabase, and I still need to check that this matches the namespace the header declares it in. The file also uses gtest's ::testing, so the lookup must resolve to the intended function. In the other files the unqualified calls also need to resolve, and I should confirm that.

The behaviour has to stay byte-for-byte the same, including the odd edge case. If the text has no newline, find returns npos, adding one wraps to zero, and the second search also returns npos, so the whole string comes back. I keep the body unchanged rather than tidying it, so no test starts reading a different path.

Nothing else in the program changes, and no new test is needed. The existing conversions pin the behaviour down: ConvertsIntoANewDatabaseAndShowsItAsJson, the existing-database and repeat-conversion cases, the damaged-folder document counts and the recurrence checks must all still find and show the same database. The cleanup of the checksum repair code that travels alongside is separate and does not touch this helper.